The app has no tray icon or tray menu. Folder-watch shelves therefore have nothing to open beneath. The global shortcuts for a new shelf and for reopening the last closed shelf do nothing. Launch should set up the tray item and wire these behaviours so the app is reachable and the shortcuts work.

Right now the delegate holds the single-instance guard, the shake monitor and the notch drop target, but no tray item. Launch step 7 is missing. WatchCenter's anchorRect always returns an empty Rect, so watched-folder shelves open at the zero rectangle. Nothing is registered for the newShelf or reopenShelf shortcuts. I am adding a nullable StatusItemController pointer to the delegate, forward-declared in the header. I am not making it a const member built in the constructor like the shake monitor, because the controller needs the ShelfManager and the shortcut registry and belongs to launch. The accessor is documented as null until launch creates it.

The anchor lambda captures a QPointer so it falls back to an empty Rect if the tray goes away. The reopen shortcut likewise guards the delegate with a QPointer before calling beep. Tests should check that statusItemController() is null before launch and non-null after it. They should also check that reopening with no closed shelf calls beep exactly once, and that anchorRect reflects iconRect().